relayctl's --device path opens the serial line through a helper of its own that copies what the panel does when it opens a numbered port. It sets the receive threshold, reports the port as opened, and shows the failure message itself. Because the copy lives apart from the shared core, it can drift from the panel's own open, and nothing in the core's tests covers it. Opening a device by its path should behave exactly as opening a numbered port does, and it should be testable the same way.

In relayctl's main, a local open_device does five things. It calls select_device on the QtSerialPort and then open(). On failure it shows "<path> could not be opened: <reason>" under "open com" with a Critical icon. On success it sets PortControl::receive_threshold and calls port_control().port_opened(). This is PortControl's own open sequence re-typed in the host, and select_device exists only on QtSerialPort, not on the SerialPort interface. So the logic can only be exercised through the real Qt port. My fix is to make select_device a virtual on SerialPort and give PortControl an open_device(path) that reuses its numbered-port path. relayctl then just calls core.port_control().open_device. I could keep the helper and only add the virtual, but that leaves two copies of the open sequence, and the point is one.

Adding the virtual means every SerialPort implementation needs select_device. That covers QtSerialPort (now an override), the fake port in tests, the counting wrapper in the board test, and the benchmark's null port. In the fake, select_port should clear the chosen device, as QtSerialPort does, so a later numbered open doesn't pick up a stale path. The test should pin three things. A failed open records the path and leaves the view untouched. The message names the path with the open error. A successful open sets the threshold to 8, leaves the indicators at Unknown and flips the view to "close com". While I'm in main, the hard-coded 50 ms becomes PollCycle::period, and on_timer calls timer.set_enabled.